Each test suite carries its own small helpers for reading a whole file into bytes and writing bytes to a file. They go by different names and behave differently: one writer reports failure through the test framework, another returns a result, and the fault tests use yet another pair. I want one shared pair of helpers, under one naming, used by every test that touches files on disk. The tests should read alike, and a failed setup write should be reported the same way everywhere, including inside forked children, where test-framework macros cannot be used.

Today the fault tests call ReadAll and WriteAll to stage the original settings file, snapshot it before and after saves, and compare the bytes after a killed or refused save. The settings tests have a private readFile and a writeFile that returns bool after checking that the byte count matches and that the flush succeeded. The ini-file tests have their own readFile and a void writeFile that runs QVERIFY and QCOMPARE internally. The window fault scenarios use WriteAll and ReadAll again. All of these do the same job, but the names differ and the failure handling is inconsistent.

The void writeFile with QVERIFY inside is the most troublesome of them. A QVERIFY inside a helper only returns from that helper, so a failed write lets the calling test keep running against a missing or partial file. Its failures then show up later as confusing mismatches. Returning bool and having each caller wrap the call in QVERIFY stops the test at the point of failure, and that is the form I keep. A bool result also suits the forked children in the save-fault and window-fault code. Those run in code paths checked with CHILD_CHECK or that report through Report, and there a test macro would only return from the lambda or scenario function, not stop the test. So the shared helpers must not use QTest macros at all. The writer returns whether the open, the full write and the flush all succeeded. The reader returns an empty QByteArray when the file cannot be opened, which matches what both private readFile versions do now.

I will put ReadFile and WriteFile in a shared header under tests/common and include it from each suite. The private copies in the settings and ini-file tests go away. In this file every ReadAll becomes ReadFile and every WriteAll becomes WriteFile. I could instead keep ReadAll and WriteAll as the shared names, since this file and the window scenarios already use them. But ReadFile and WriteFile pair more clearly with the operation, and they match what the two other suites already call theirs apart from capitalisation, so fewer call sites change meaning. The window fault scenarios switch over as well. Wherever ReadAll and WriteAll are defined now probably has to lose them, and I need to check that no other test still uses the old names.

I also need to check the byte-comparison semantics. Tests such as killedDuringSaves compare ReadFile(FPath) with fileA and fileB exactly. The empty-on-failure reader means an unreadable file counts as empty, which is distinguishable from any real save as long as saves never write zero bytes. The same held before. directoryAtSettingsPath reads a file inside a directory at the settings path, and the helper handles that the same way. In the ini-file writes test, the input file is now copied through QVERIFY(WriteFile(...)), so an unreadable data file becomes an empty write. That does not fail the write itself, but the existing check that wanted is non-empty still guards the expected side.

The first of the last two assertions in fileReplacedBetweenLoadAndSave is re-wrapped because the name change shifts the line lengths. Its content stays the same.

For verification, every suite should build against the shared header with no leftover local definitions, and the existing tests should pass unchanged, since the behaviour of each comparison is preserved. A deliberately failing setup write, such as one into a read-only directory, should now stop the ini-file test at the QVERIFY rather than further on.